When a fetch is interrupted before channel 0 has even listed the mailbox, the tool still prints "interrupted: 0 messages of 0 saved in <dir> (each named above); nothing else was kept, the next run fetches the rest". That message is misleading at that point. The user should instead be told plainly that the interruption came before any message was fetched.

In runFetch, the catch for Interrupted always builds its text from plan.fetched, plan.toFetch and o.dir. Before channel 0 runs planWork, those counters still hold their defaults of zero. So an interrupt during connect or listing gives a "0 of 0 saved" report that talks about files named above and a rest to fetch, none of which exist yet. I can't use toFetch == 0 to tell this case apart, because a mailbox that was listed and had nothing new also leaves it at zero. I need an explicit signal. I'll add a bool, listed, to FetchPlan and set it in planWork next to plan_.count, at the point where the listing is known. The catch then picks a short "interrupted before any message was fetched" text when listed is false and keeps the existing text otherwise.

The o.remove suffix is still appended in both cases. It says the server keeps every message of the session, which stays true before listing, so I'm leaving it alone. A test should interrupt before the listing completes and expect the new wording. A second test should interrupt after planning and check that the counted message stays as before.